Sprites loaded from a data file keep their collision masks in packed form, one bit per pixel. Precise collision checks read unpacked masks at one byte per pixel, so packed masks need converting. Several frames may share one mask, and masks that are already present must never be overwritten.

MaskAt treats an empty m_masks as solid over the whole box, and otherwise reads m_masks as one byte per pixel, width times height. The SPRT reader keeps a pointer to the packed masks (m_pMaskBase) and a count (m_numDataMasks), but nothing expands them into m_masks. I'll add a member that does this once. It does nothing when masks already exist, when there are no packed masks, or when the sprite has no area. m_sepMasks is true only when the mask count equals the frame count m_numb. Each row is padded to (width + 7) / 8 bytes, with the most significant bit as the leftmost pixel. I won't bounds-check here, because the reader already confirmed at load time that the packed data fits inside the chunk.

The test should use a width that is not a multiple of 8, so that row padding is exercised. For example, 10 pixels gives two bytes per row. Give it four frames and one mask, and check that m_sepMasks is false. Check the exact unpacked bytes. Check PreciseCollisionPoint at the origin offset. Finally, alter a byte and call the unpack again, to confirm that existing masks are left alone.